The MK2 driver can leave an LED in the wrong state or hold its off back too long. Some reference-arm moves are sent as a letter pair, and one letter of the pair switches an LED on. If that LED's off is given while such a pair still waits, the off can jump ahead of it, so the pair later switches the LED back on. And when a steady stream of overdue divider-arm moves keeps every waiting stop held, an LED off can sit behind all of them. The off must go after the pairs that switch its LED on, and then follow them straight away.

Today queueStop places a kept command, a belt stop or an LED off, ahead of what waits once after each queueing of its run letter, by whichever actuator. It counts from firstWaiting and can reuse a same stop already waiting when m_stopping is not set. Nothing in that placement looks at whether a waiting, non-kept entry is an arm's letter pair that writes the stop's letter or run letter. So an off of LED 3 given after a reference-arm up that writes LED 3 on can land in front of the pair. When a same off already waits ahead of the pair, the new off merges into that earlier one. Either way the pair is sent last and the LED ends on, which is the opposite of what the caller asked for.

The first fix belongs in queueStop. I work out the position just past the last waiting entry from firstWaiting that is not kept and whose letters write what the stop stops. supersedes already answers that question for a single letter, and chooseHead's startedBefore runs the same any_of loop over each earlier command's letters. I pull that loop into one small helper that both places share. The insertion point then becomes the larger of the present position and that bound. A waiting same stop is reused only if it sits at or past the bound. Otherwise the new off is queued behind the pair, and the earlier off ahead of it stays where it is. Skipping kept entries matters, because a kept entry is itself a stop and must not push this stop back.

The second problem is in chooseHead. When m_overdueAhead holds and no waiting stop may go, because every stop is held by an earlier command that writes what it stops, the oldest overdue command goes next. Under a stream of divider-arm moves that means unrelated moves queued before the holders go first, while the off keeps waiting. What I want instead is that the earliest command that writes what the oldest stop stops goes next, so a held stop waits only on its own holders. Promoting a command works the same way in both cases: one unit taken with takeUnit, with an arm's pair as one, pushed to the front, and the copies left where they waited. So I factor that into a single routine rather than duplicating it, and it also sets m_overdueAhead so that a stop is considered next.

The header comment for addToSendBuffer has to state both rules: a stop's first copy never goes ahead of an arm's pair that writes its letter or run letter, and when no stop may go, the holder of the oldest stop goes next.

For tests I want two. In the first, a divider move is on the wire with no answers. One variant queues an LED 3 off ahead of the pair and one does not. Then a reference-arm up is queued, then the off. Once answers resume, the pair's letters must appear and the off's letter must come after them, so the LED ends off.

In the second test, a thread streams alternating divider-arm moves every 15 ms. I sweep one or two reference-arm down pairs, answer delays of 35 and 90 ms, two or three extra copies, and a 100 or 200 ms lead for the stream. After the off is given I count the letters read before it that are not W or T. At most three are allowed: the move on the wire, one overdue move, and one resend a loaded machine answers late. The off must also be read within 10 s.